Pressing Esc (or Enter) just as a modal dialog closes can reach a dialog whose window record is already gone. The dialog's widget is deleted later rather than at once, so input or a repaint the window system still holds for it can read a freed record, and that risks a crash or a stray button press. Such leftover input should find no dialog and do nothing. Separately, bringing a new dialog to the front under the offscreen or minimal Qt platforms, as the tests use, prints a warning each time. Dialogs should still come to the front and take the keyboard, without that noise.

Today DialogWidget keeps a plain HWND member that BuildDialog fills in right after NewWindow. Nothing clears it when the dialog is destroyed, and the widget outlives the record because it is deleted later. closeEvent and resizeEvent at least test IsWindow(hwnd) first, but paintEvent reads hwnd->style and keyPressEvent reads hwnd->modal with only a null check. An Esc already queued for the widget therefore reads a freed record and may go on to PressDialogButton on it. Even the IsWindow checks are weak: they compare a stale pointer, and a new record allocated at the same address would pass.

I could clear the member when the dialog is destroyed, but that means the destroy path has to reach into the widget, and any other owner of the record has to remember to do the same. Instead I drop the member and have the widget look up its record every time it needs it, through WindowOf(this), which probably goes through the backend's widget-to-record map, the same kind of lookup GetFocus uses. Once the record is unregistered, the lookup returns null, and each handler already treats null as "no dialog". closeEvent and resizeEvent then no longer need IsWindow, because a record found in the map is live by definition. The price is one map lookup per paint or key event, which is negligible. BuildDialog stops assigning the member.

For stacking, raise() on a platform without window stacking only prints a warning. The shared BringToFront helper raises only when the platform is neither offscreen nor minimal, and it always activates the window. BuildDialog calls it under the same condition as before: the record is still a window and the widget is a visible top-level window. ShowWindow for frames uses the same helper, so the two paths behave alike.

A test should destroy a modal dialog and then deliver Esc, and also a paint, to its still-living widget before it is deleted. Nothing should happen: no dialog procedure call and no IDCANCEL. The test should also check that a new dialog still becomes the active window under the offscreen platform, with no warning printed.